Two pickers duplicate a rule in their own RowColChange handlers: the supplier grid in ContractRecordForm and the file grid in the related-file search. The rule is that the first key move, before any click, chooses the row it lands on. It should live in the row follower itself, so every picker that wants it behaves the same.

Today RowFollower follows a row change only while a row is held. The forms work around this with their own handlers. ContractRecordForm connects MSFlexGrid3's RowColChange to call MSFlexGrid3_Click when no row is held, the grid has focus and no mouse button is down. The file search window does the same with chooseCurrentRow. That gives two copies of one condition, each beside a follower that also listens to RowColChange. I move that condition into RowFollower behind an opt-in switch, off by default, so other users of the follower keep ignoring changes while nothing is held.

In the follower, a change to the row already held still returns early. An unheld change follows only when the switch is on, the grid has focus and no mouse button is pressed. That keeps clicks and programmatic row sets out. The follower's source then needs QApplication.

Each form replaces its handler with setFollowsFirstKey(true). A test should pin down three things. First, with the switch on, a key move with nothing held chooses the row. Second, a programmatic or mouse-driven move does not. Third, with the switch off, unheld moves are still ignored.